Two source files in the maps code each define the same RAII wrappers for Cairo surfaces and contexts: a surface deleter, a context deleter, and the two unique_ptr aliases built from them. One is the label stamps code and the other is the map renderer that uses it. Any fix to these wrappers has to be made twice, and any new file that needs them will copy them a third time. The wrappers should live in one shared place that both files use. While the label stamps file is being touched, its over-long lines and leftover includes should be tidied, with no change in behaviour.

At present the label stamps source declares SurfaceDeleter and ContextDeleter in its anonymous namespace. Their operators call cairo_surface_destroy and cairo_destroy, and the file builds the Surface and Context aliases on std::unique_ptr from them. The renderer that includes label_stamps.hpp declares exactly the same four things in its own anonymous namespace. The two copies are identical, so nothing is wrong yet. The risk is that they drift apart, for example if someone adds a reference-taking constructor helper to only one of them.

I'm putting them in a small header, maps/cairo_handles.hpp, and both files will include it. Leaving each copy local to its file would keep the duplication. Exposing the aliases from label_stamps.hpp would be the wrong fit, because the renderer needs them for its own surfaces, not because of anything to do with stamps. A dedicated header keeps the ownership helpers apart from either user. The names stay Surface and Context, so every use in both files compiles unchanged. I still need to confirm that the header puts them in atmap::maps, or somewhere both files can reach without qualifying them. If those names are not reachable, the existing uses break.

Once the deleters are gone, the label stamps file no longer needs <memory> directly; the new header will supply unique_ptr. <climits> looks unused as well, so I'll drop it. If the build fails, something did rely on it, probably a bound like INT_MAX. I keep <algorithm>, <cmath> and <cstring>. In the renderer I should also check whether its own <memory> include is still needed for other reasons before touching it.

The rest is formatting and one simplification. The long boolean in plain_image and the cairo_path_t initialiser in capture are rewrapped to the line limit, and the expressions themselves stay the same. At the end of capture, the old code tested for failure and then returned true. It now returns whether cairo_status equals CAIRO_STATUS_SUCCESS, which gives the same result for every status value.

No new tests are needed, because behaviour does not change. The existing stamp tests should still pass. They should show that capture still rejects a path that does not round-trip through Cairo, and that the stamps it produces are unchanged. Renderer output should also match byte for byte. Building both files, and ideally something that includes cairo_handles.hpp on its own, would confirm that the header is self-contained and that no other file still redefines Surface or Context in a way that clashes.